Pictures 13, 14 and 17 to 21 in the schematics table each repeat the same comparator front end: sensed input with series and shunt resistors, the op-amp, and the VREF leg. Several of them also repeat the same resistor-and-diode hysteresis path back to the output. Because each picture spells all of this out in full, a layout tweak has to be made six or seven times and can easily drift between pictures. Please factor out the shared drawing so each picture states only what differs from the others. Every picture must render exactly as it does today.

Each entry in kSchematics is a hand-written Schematic initializer. Pictures 13, 14, 17, 18, 19, 20 and 21 all begin with the same block. It places a Port at (1, 5) with the sensed name, a series resistor to (5, 5), the wire to the inverting input of U1 at (11, 9), and a shunt resistor at x 7 down to a ground at (7, 10). Then comes Amp with kMinusTop, and then VREF at (1, 17) through a series part, wired up to the non-inverting input at (11, 11). Most pictures also have a shunt from (7, 17) to a ground at (7, 22). The only things that change are the sensed label, the three or four resistor names, and the VREF series part, which is RT rather than a resistor in picture 21. Picture 17 has no reference shunt.

After that front end, pictures 13, 14, 17, 19, 20 and 21 add the same hysteresis path. It runs from the node at (9, 17) through a resistor to (13, 17), then D1 between x 13 and x 17 on row 17, then a wire up to (19, 10). The variations are the resistor name, which way D1 points, and whether the VD1 mark at (15, 18.2) is drawn. Pictures 14 and 21 reverse D1, and only 21 omits the mark. Picture 18 takes a different route to the output through R5 and the zener, so it should reuse only the front end.

The plan is a small Join helper that concatenates Schematic pieces. Alongside it go two builders. ComparatorInputs takes the sensed name, series, shunt, the reference series part as an Item, and the reference shunt name, where an empty name means no shunt. DiodeHysteresis takes the resistor name, the diode direction and whether to mark the drop. I pass the reference series part as an Item so RT fits without a special case. A single builder with many flags for every picture is the obvious alternative, but I'd rather not do that. The tails differ too much, with D2 pointing either way, a bare OFF port, the Q1 driver in picture 20 and the zener in picture 18. Those tails stay inline as literal pieces handed to Join.

There are some edge cases to get right. The order of elements changes slightly. In pictures 13, 14, 17, 19 and 20 the VD1 mark now comes after the D1 wire rather than before it. Picture 21 previously drew no VD1 mark, and false for drop must preserve that. Picture 17's empty shunt string must skip both the resistor and its ground. Some pictures pass an empty value to R as {}, so the builders must do the same to avoid changing labels. If rendering depends on element order, such as for overlap or z-order, moving the VD1 mark could matter in principle. Probably it doesn't, but that is worth checking. Join builds from an initializer_list of Schematic, which copies each piece; that is fine for a static table built once. I need to include string for the std::string parameters.

Nothing else should need changing, assuming callers only index kSchematics. The kSchematics array keeps 23 entries, and the comments for each picture stay where they are. The new helpers live in the anonymous namespace alongside the S alias, so they don't leak.

A test should pin down that each refactored picture yields the same set of items as before. Ideally that means the same rendered output, compared with a stored rendering or by element count and coordinates. It should specifically check three things: picture 17 has no ground at (7, 22), picture 21 has no VD1 mark and uses RT, and picture 14's D1 points from (17, 17) to (13, 17).